Developing a frame that was measured earlier, after a cut, always gives a colour sRGB picture unless the film is a black-and-white negative. A Gray-mode scan with a colour film type should come back as one grey channel, the same as a direct develop gives.

DevelopMeasuredFrame takes the measured development, reads the scan buffer into a view and calls ApplyDevelopment over the whole picture as a single frame. It then returns kGreySrgb for a black-and-white negative and kSrgb for every other film. The caller has no way to ask for grey. So a Gray-mode scan of a slide or colour negative that goes through this measured path leaves the frontend with three channels, while the header says the result should match DevelopScan's. I am adding a grey flag that defaults to false, so existing callers keep working. When it is set, I reduce the developed view to grey in place with GreyInPlace(view, true) and return kGreySrgb.

Edge cases: a black-and-white negative already comes out as grey sRGB, so it returns before the flag is checked. A frame that was not measured, or a failed ScanView, still returns kLinearRgb without touching the buffer. The header comment needs "grey as there", and the SANE side probably needs to pass the flag for Gray mode. I should check that the true argument to GreyInPlace means the same thing as in DevelopScan's grey step. A test should develop a measured colour negative with grey set and expect kGreySrgb, and expect kSrgb when grey is unset.